The history grid loads every draw of the chosen range into memory before it shows anything. Over the full history that is slow and uses a lot of memory, though only a screenful is visible at a time. Charts have the same cost because they receive whole records when they need only the issue, the number and the sum. The frequency footers should be filled from one count over the range, not built from rows held in memory. Long issue lists should be lighter, and the newest stored issue should be cheap to read.

Today the store reads a range through `range`, which runs a `select *` over `qs>=? and qs<=?` and returns a complete `std::vector<DrawRecord>`. Until now the history model received that vector through `setRows` and kept it. `issueList` returns a plain `QStringList` of every issue. So the cost of a view grows with the whole range, and a grid over the full history holds every record at once. That is the cause of the problem: the only way to read rows is all at once.

I am adding three reads beside `range`. `rangeCount` returns the number of rows, so the grid can report its row count right away. `rangePage` returns one window, using the same ordering plus `limit ? offset ?`. `rangePoints` selects only `qs, AllNumber, Asum` for charts. The model asks for rows by index, so limit/offset fits it directly. Keyset paging by `qs` would be faster for deep offsets, but it would need the model to know the neighbouring keys. The model keeps only a few pages, so offset paging is simpler and good enough. I keep `range` as it is because other callers probably still use it.

All these range reads must treat a null start exactly as `range` does. A null start binds an empty string, and every issue compares at or above that. Descending order only adds " desc" to the order clause. `rangePage` reserves `std::max(0, limit)` so that a negative limit cannot break the reserve, and that needs `<algorithm>`. `latestIssue` reads one row in descending order and returns an empty string when the table is empty. `packedIssueList` holds the same issues as `issueList`, packed into an `IssueList` and squeezed.

`hitCounts` replaces building footers from loaded rows. It issues one `select Count(A..) as A.., ...`, with one column per digit per position. It clamps `positions` to `kHitColumnCount / 10` and returns all zeros when that is not positive. The table and issue-column names are written into the SQL text, so I accept only the two known table names and members of `drawColumns()`. Any other name throws `DatabaseError`. One edge needs care: an empty start drops the whole where clause, so the end is ignored and the entire table is counted. That matches the documented behaviour, and the caller has to know it.

Other parts have to change too. The header gains `DrawPoint`, the `IssueList` include and the new declarations, and whether it already includes `<array>` still needs a look. The history model needs the store reference, the open/reopen/close methods and a small page cache that swallows errors while painting. The footer filler calls `hitCounts` through the model's store. Chart and issue-combo callers probably move to `rangePoints` and the packed list, and they still need a check.

Tests should pin these things down. `rangeCount` equals `range(...).size()`. Joining the pages in order reproduces `range` in both directions, and an offset past the end gives an empty page. A null start behaves like an empty one. `rangePoints` comes back in issue order with the right fields. `hitCounts` throws for an unknown table or column, returns zeros for zero positions, clamps a large count, and counts the whole table when start is empty. `latestIssue` is empty on an empty table. `packedIssueList` holds exactly what `issueList` returns.